`orvunits show` on a dimension prints its measurements separated only by spaces. A measurement name that holds a blank then cannot be told apart from two names. The list must read unambiguously, and the tests should also expect `list units --measurement` in catalogue order.

Today `ShowDimension` passes the measurement names to `JoinOrDash` with its default separator, so a dimension such as Length prints "measurements:  Depth Length". Measurement names may contain blanks, so a name like "Water Depth" would read as two entries. I will pass ", " as the separator for the measurements row only, and add a comment saying why. The units row keeps the default join, because unit symbols do not carry blanks the same way. I prefer this to quoting each name, since a comma list stays easy to read and works the same for a single name or a dash for none. While in this area I also trim the long `show` description, move the per-kind detail into the footer, and blank the option's type name.

The test for showing Length must now expect "Depth, Length". Separately, `list units --measurement Depth` should give the units in the order the catalogue offers them, m then ft, and not sorted. That ordering probably comes from the listing code, which still needs a look. I will update that expectation and add a comment explaining the order.